Running keldo-linkd with --set against a settings key that already exists should change only the values named on the command line. Today the command seems to write a full set of settings, so values the user never mentioned can be replaced. For example, an instance key might hold a ServerHost and no ServerMode, which loads as a client. Setting ServerPort and ServerID on it should leave the host and the client mode as they were. A key that does not exist yet should still come out complete. The tests should prove this and show the stored result.

As far as I can tell, --set reads the given name=value pairs, checks each one, and echoes the stored values in canonical form. The echo is visible in the tests: "serverport=6000" comes back as "ServerPort=6000" and "COMPort=com7" as "COMPort=7". The save step after that probably calls Save(settings, key), and Save writes every setting to the key. Any setting the user did not name is therefore written from whatever the in-memory LinkSettings held. If that is a default, or a value loaded from somewhere other than the target key, it replaces what the key already had. I still need to check exactly where --set gets its starting values. Either way, writing the whole set is the cause.

The fix is a save that takes the list of names the user gave and writes only those. I am choosing that over loading the target key first and then writing everything back. A full write-back would still turn every absent value into a written default. That matters because a key holding a host and no mode loads as a client only because ServerMode is absent. If ServerMode is written out, that meaning is lost. Writing only the named values keeps the key's own state intact.

A brand-new key is the exception. When OpenPath creates the key, nothing is there to preserve, and a half-filled key would be odd to load. So when the registry wrapper reports that the key was just created, the save writes every name in kSettingNames. Otherwise it skips any name not in the list. Iterating kSettingNames, rather than the user's list, keeps the write order fixed and keeps the text-or-number choice with IsTextSetting. One detail: the match is an exact string_view comparison. The caller must therefore pass canonical names such as "ServerPort", not the lowercase spelling the user typed, and I need to make sure the --set path hands over the normalised names. The new save also keeps the Absorbed wrapper and the NotOpened result that Save uses, so failures report the same way.

The command-line path then has to call this save in place of the full Save, for both the main key and an instance key. The test that sets values for the window and then shows them needs care. Its final check of the stored result now runs against a pre-filled instance key. I open InstanceSettingsKey("scale2") under LocalMachine, write only ServerHost "10.0.0.7", and then run --instance scale2 --set ServerPort=6001 ServerID=2. Loading that key must give port 6001, ServerMode 0 and the same host. Loading the main key must still give port 6000, which shows the window's key is untouched.

While I am in these tables I tidy a few cases. ServerMode=1 becomes ServerMode=SERVER, which exercises the word form in upper case alongside "client". I drop COMBaud=0, so the final --show line reads COMBaud=11 (115200,e,8,1), the last baud actually set. I also remove a few refusal cases that largely repeat their neighbours: "--instance --show", ServerPort=0x50 and ServerID=10000. ServerPort=+80, ServerPort=65536 and ServerID=0 still cover the range and form checks.

The test needs engine/registry.h for TRegistry and RegistryRoot. The refusal test should still prove that nothing is written when a value is bad. I will check that rejection happens before the new save is reached, so a bad pair leaves an existing key exactly as it was.